The draw-history reader accepts or rejects files for the wrong reasons. It collapses empty spreadsheet cells, so a missing number shifts the fields without any warning. It reads a file with old-Mac CR line ends as one long line. It reports a UTF-16 file as a NUL byte on line 1. It refuses long comment lines. It takes a first line with a mistyped round as a header. It counts repeated rounds against the draw limit. Its error messages echo raw bytes from the file. The reader should accept real spreadsheet and editor exports, including an empty bonus cell and a Korean header, and it should name each gap or problem exactly.

Today `split_fields` treats commas, blanks, tabs and double quotes all as one kind of separator, and a run of them counts as a single break. A line like "12,3,,5,…" therefore loses its empty cell, and the fields after it move up one place. At best the field count comes out wrong. At worst a date or bonus is read as something it is not. Exported spreadsheets leave the bonus cell empty when there is none, and that is the common case. I split on commas when the line has one and on tabs otherwise. Blanks, and the quotes a spreadsheet adds, only pad a field. Two delimiters with nothing between them mark an empty field. I record where the first empty field falls, and how many empty fields trail the last one that holds text. A single trailing empty field in the bonus place means "no bonus". Any other empty field is reported as "field N is empty", with N counted from 1.

The header rule is too eager. Any first content line whose round is not a whole number becomes a header, so a first draw typed as "l2" simply disappears. I call a line a header only when its round holds no digit and its second field does not look like a date. This check has to come before the empty-field check, because headers such as "회차,추첨일,당첨번호,,,,,,보너스" contain empty cells. `looks_like_date` also fires on any single '-', '.' or '/', so "-3" or "3." is treated as a bad date. It should need two such characters and a digit.

Line reading is tied to `LINE_CAPACITY` and handles only LF and CRLF. I replace it with a small reader that ends a line on LF, on CRLF, on a lone CR, and on CRs that run into an LF. The last case covers a CRLF file converted twice, which reads as it was meant. Each lone CR in a run has to give back a blank line, so the line numbers in errors stay right. A NUL as the first or second byte of the first line, or an FF FE or FE FF mark, means the file is UTF-16. That case gets its own message, which tells the user to save the file as CSV UTF-8. The UTF-8 BOM is dropped while reading. Comment and blank lines may be any length. Only a content line longer than `MAX_LINE_BYTES` is refused. I also cap the number of lines, so the line number cannot overflow.

For duplicates, the draws are currently all stored first, and `put_in_order` sorts them and drops repeats afterwards. A file that repeats its rounds therefore hits `MAX_DRAWS` early. I check for a repeat on arrival instead. A sorted run with a 64-entry unsorted tail keeps each lookup cheap, and the tail is sorted into the run whenever it fills. A plain linear scan would be quadratic on big files. Sorting on every insert would cost too much. Once a repeat is found, I can say whether the two lines differ only in the bonus being present or missing.

Error messages now quote the field through `quote_text`, cut to `QUOTE_SHOWN`, so control bytes from the file never reach the terminal as they are. `MAX_LINE_BYTES`, `MAX_HISTORY_LINES` and the quoting helpers probably belong in headers, and those still need a look.

The tests should pin down several cases: empty fields mid-line and their place number, and one trailing empty bonus cell accepted while two are refused. A Korean header and a tab-separated file should be accepted. They should also cover a mistyped first round, CR-only and CR CR LF line ends with correct line numbers, and UTF-16 with or without a mark. Further cases are a long comment line, many repeats of the same round, the bonus-specific duplicate messages, and that every message can be printed to a terminal. Each test should also use a temporary file of its own.